When a search counts filesystem overhead, the progress window and the finished result describe different things. During the search the window shows the best combination's size as it would be written, measured against an internal bound. Afterwards the summary shows the raw total against the medium. A user watching the progress sees numbers that change meaning at the end. Progress and outcome should both show the raw total against the medium size, with the written size beside it. The result summary, burn dialog and report should all show that written size when overhead was counted.

With overhead counted, the depth-first walk sums written sizes of the groups, not raw sizes, and fills each progress report from its own best total and window upper bound. That upper bound is probably derived from the medium minus the overhead allowance, not the medium itself. The result set, by contrast, stores raw sizes and reports them against `mediaSize_`. So the two displays show different quantities, and the written figure is lost once the search ends.

I don't want to change what the walk sums. It has to compare written sizes to stay correct. Instead I'll give `DepthFirst` an optional view callback that rewrites a report before it reaches the monitor, using the best inclusion flags it already keeps. In `Search`, when `written_` is set, the callback recomputes the raw total from the required group plus the flagged groups. It takes the walk's total plus `DiscOverhead::kDiscBytes` (or the pregap seconds for audio) as the written figure. Then it refills the report with the raw total against `MediaUpper<Mode>()`. The audio and data modes each zero the written field they don't use. When overhead isn't counted, no view is passed and reports stay as they are.

The result set needs to remember the written size. I'll add `AddWritten` and matching getters, seeded in `NewResultSet` with the disc bytes or pregap. The per-member written sizes still need adding on top, and where that happens needs a look. For text, a single fill formatter appends " (N once written)" only when the written value is positive. The summary, the burn dialog info line and the report's "Bytes Filled"/"Duration Filled" lines all use it, so the wording cannot drift between them.

The test uses the timed-search fixture with overhead on. The medium gives room for 15 files once written, plus the allowance. It checks that the last progress report's upper equals the medium size and that its best bytes are raw (a multiple of 2, since each file is 2 bytes). File names differ in length, so written sizes differ slightly. The written bytes therefore must fall between the smallest and largest per-file written size times the file count, plus the disc bytes. The test also pins the result set: raw total equals twice the count, written size equals disc bytes plus each member's written size, and the summary contains the "of … (… once written); Combo #" text.